The test APlayedPlaylistFetchesEachFileOnce builds its list of expected fetches from every file in the copied playlist directory. When other tests put extra playlists into that directory, they end up in the list and the test breaks. The test should check only the playlist, its segments and its key.

Right now the test copies row.source to row.copy and then collects every entry from directory_iterator over the copy into files, each prefixed with row.served. It then asserts at least five files and checks that each one is fetched exactly once. The trouble is that the directory contents are not fixed. Other tests probably add playlists of their own to the same source tree. Those playlists get copied too, nothing ever requests them, and the "fetched once" check fails for reasons unrelated to playback.

I'd rather name what belongs to this playlist than try to exclude unknown extras. So I start the vector with row.served + "list.m3u8" and add directory entries only when their extension is ".ts" (segments) or ".bin" (key). This holds up as other tests add files. The cost is that a new segment or key type would need an update here. I keep ASSERT_GE(files.size(), 5u) so that filtering out too much still fails the test loudly. A comment explains why the list is filtered.